Font handles misbehave at two edges. A font requested with an enormous height, such as INT_MIN or INT_MAX, is accepted, and later measurements built from it run off the end of LONG arithmetic. Separately, selecting a font into a context and reading a context's font are not protected as a single step. A handle can be deleted on another thread between the check and the use, and the font pointer can be read while it is being written. Absurd heights should fail creation with ERROR_INVALID_PARAMETER, and select/read should behave consistently under concurrent use.

Today `CreateFontIndirectW` refuses only a face name that fills `LF_FACESIZE` without a terminator. Any `lfHeight` passes through. `EmPixels` turns a negative height into pixels by negation, so an extreme request becomes an extreme em size. Every `SelectedFont::Scale` result is built from that, and the results can probably leave LONG range. The cleanest point to stop this is creation. I will refuse heights below -16384 or above 16384 with the same `ERROR_INVALID_PARAMETER` the face-name check uses, so no later arithmetic ever sees them. I will hold the bound in a named constant next to the other pixel constants. The limits themselves stay valid, since only values strictly beyond ±16384 fail. The header comment for `CreateFontIndirectW` needs a matching sentence. Text measurement also sums many scaled advances, so that sum wants a wider accumulator clamped into `size->cx`; that sits in the measuring code.

The locking is the second problem. `SelectObject` calls `LiveFont` and `IsLiveContext`, and each takes and drops the registry mutex on its own. After both return, it writes `dc->font` with no lock held. `FontOfContext` does the same: it checks liveness and then copies `dc->font` unlocked. A `shared_ptr` copy racing an assignment is a data race. A context or font deleted between the check and the use leaves us touching a dead object.

Adding more helper calls would not close the gap, because the check and the use must sit under one lock. I will drop `LiveFont`. `SelectObject` takes `Handles().mutex` once, decides whether the object is the stock font or a registered font and whether the context is registered, then assigns and exchanges under that same lock. `FontOfContext` copies the `shared_ptr` under the lock and tests `face` afterwards on its private copy. That copy keeps the selected font alive even if its handle is deleted next. I still need to confirm that context and font deletion take this same mutex, or the lock buys nothing.

Tests should pin that INT_MIN, INT_MAX and -16385 each return null from `CreateFontIndirectW`. It is probably worth also checking that ±16384 still succeed. The existing stale-handle test should keep passing, showing a selected font still outlives its handle.